The state, route and firewall cleanup code for the tunnel has become wordier than it needs to be. A marker string is rebuilt on every call. Counters and flags are kept only to be tested once. The parser for iptables-save lines is spread over nested branches, and the private state-file reader checks the size limit in two places. I want this code tightened so each routine reads plainly, while the behaviour stays exactly as it is today. Each routine should match, delete, parse and reject the same things as now.

Today `remove_firewall_rules` builds the full `-m comment --comment "..."` match from `kRuleComment` each time it is called. That comment constant is used nowhere else in this file. The thing actually searched for in iptables-save output is the whole match string. So I would rather have a single file-level constant that holds that string, with a comment explaining that iptables-save lists the wg-quick comment in this form. The search itself stays the same: a line counts only if it starts with "-A ", sits under a table header, and contains the marker.

In `remove_policy_rules`, the `ours` count is read exactly once, in the early return. I plan to keep the delete command as a named vector and call `delete_all` directly in the condition. The order does not change. First our `not fwmark` rule is deleted. If none went, the function returns. Otherwise it runs `ip rule show`, and the shared `suppress_prefixlength 0` rule for the main table is removed only when that command succeeds and no "not from all fwmark" rule is left.

`read_private_file` rejects a file whose `st_size` is above `kMaxStateFile`. It then passes the same limit to `core::read_to_end`. Keeping both checks repeats the bound. I intend to drop the `st_size` test and keep the fd, `fstat` and `S_ISREG` checks. This only keeps behaviour if `read_to_end` returns nullopt once a file goes past its limit, rather than handing back the first `kMaxStateFile` bytes. I still need to look at `read_to_end` to confirm that. If it truncates instead, the size check has to stay.

In `save_line_arguments`, the `in_arg` flag really means the opposite of what the loop wants to ask. I will turn it around into `between`, which starts true and means no argument is open, so that `std::exchange(between, false)` opens a new argument. The quote toggle comes first, and every other character is appended. The escape case also appends: inside quotes, a backslash with another character after it adds that next character and skips past it. That fits on one line as a ternary. The rules themselves stay the same. A backslash inside quotes takes the character after it, so an escaped quote is taken as the escaped character. A backslash as the very last character is kept as a literal. A quote at the start of an argument still opens it, so `""` yields an empty argument. An unbalanced quote still returns nullopt.

Alongside this, I am giving the same treatment to two other spots. In the killswitch code, the two DNS REJECT rules become a loop over the protocols, and the jump-deletion loop becomes a single while. In the resolv.conf code, the relink and fallback helpers merge into one function that replaces an entry beside itself.

Tests should pin down behaviour that must not move. For `save_line_arguments`, I want cases for quoted arguments with spaces, an escaped quote and an escaped backslash inside quotes, a trailing backslash, an empty quoted argument, tabs used as separators, and an unterminated quote. For firewall cleanup, a fake runner should check that only commented "-A" lines are replayed as "-D" in the right table. For policy rules, the main-table rule should be left alone when none of ours was deleted, or when another tunnel's fwmark rule remains. `read_private_file` should still return nothing for a file larger than `kMaxStateFile`.